Some user-facing Spanish messages from the gateway connection are missing their accents. One is the invalid gateway address error ("Direccion … no valida"). Another is the note about received messages kept in memory until the "proxima recepcion". They should be spelled correctly ("Dirección", "válida", "próxima recepción") so they read as proper Spanish in logs and in the interface.

In conexion_ngw, rechazarPedido builds a tr() error for the Direccion failure of m_gateway, and that text drops the accents on "Dirección" and "válida". guardarRecibidos appends a tr() note about m_retenidos that reads "proxima recepcion". These look like leftovers from writing without accents. Other messages apparently already use them, but the test data spells "no completo la respuesta" without an accent. So I only fix the string literals inside the tr() calls. The format placeholders (%1, %2) and the .arg() chains stay exactly as they are. The source needs to be saved as UTF-8 so tr() receives the right characters.

Tests match on substrings of these messages, so they must change too. The "otro camino" row in direccionOClaveInvalida_data now expects "Dirección". The "goteo" rows expect the accented "no completó la respuesta", which probably comes from a separate fix elsewhere. Any existing translation files keyed on the old source strings probably also need a look, because the keys change.